When the tablet is reconfigured, or the app logs out, the device's data files are removed. Cache files the engine has queued for writing in the background can still be written after that removal, so they survive the reset. A reset should leave no such files behind.

Today onNotifyDeviceReconfigure restarts, stops statistics writing if that step asks for it, and then calls reset.removeFiles straight away. appLogout calls DeviceReset(...).removeFiles(Reconfigure) first thing. The engine's cache folder hands its writes to a pool through saveLater, and some of those writes may still be pending when the removal runs. A write that finishes afterwards recreates a file in the data directory, and that file then outlives the reset. The fix is to wait for pending cache writes just before each removal. I do this in the adapter rather than inside DeviceReset, because the adapter is the engine and holds its cache.

The helper I call, waitForCacheWrites, probably needs to flush the engine's CacheFolder. Its exact behaviour still needs a look. In the resets test, I queue a hundred saveLater writes through a probe accessor on the engine and then emit the reconfigure. After that I flush the cache and check that no file matching "pending*" is left in the data directory. The logout path deserves the same guarantee.